The C++ sources of the extension are formatted by hand and it shows. Some lines run well past 100 columns, such as long error-message calls, the overlap check in `float_destination` and a few one-line helpers. Others are wrapped much narrower than needed, and similar constructs are laid out differently from file to file. I want every touched source, test and header brought to one consistent, tool-enforced layout with a 100-column limit. This must not change behaviour or any error text, so that later diffs show only real changes and a formatting check can pass.

The array helpers work correctly today. The trouble is only in how they are laid out. `float32_array`, `float_destination` and `float_matrix` build their ValueError messages with calls that cram the format string, its continuation and all the arguments onto two or three long lines. The `disjoint` computation in `float_destination` is a multi-line ternary with a hand-made hanging indent. `disjoint_runs` is a free function squeezed onto one line. The `image_to_ndarray` definition and its declaration go the other way and wrap earlier than they need to. The same mix shows up in the neighbouring sources: the parser entry point, the cube-view header and the layout tests.

I am not going to tidy these by hand. I will run the formatter over the files with a 100-column limit and accept what it produces, so the result stays reproducible and a check can enforce it from now on. Reflowing by eye would just bring the inconsistency back. The style this produces has a few visible rules. Short free functions such as `disjoint_runs` and `raisePlain` are expanded onto several lines, while short member functions defined in a class body, like `CubeView::row`, stay on one line. Members that overflow the limit, such as `overlaps` and `from`, are broken up as well. Call arguments are bin-packed up to the limit. That is why `image_to_ndarray` and `scatterBandRange` pull `width` or `dest` back onto the first line. The lambda passed to `guarded` moves onto its own indented block, with `raiseFailure` as a trailing argument.

The main thing to check is that nothing changes in meaning. The error strings are built from adjacent string literals. The formatter may move the literal pieces onto new lines and push the arguments after them, but it must not split or join the literal text itself. For example, "in this machine's " followed by "byte order" has to concatenate to exactly the same message as before. The same goes for the long `out` message in `float_destination`, which ends up as the second argument on its own wrapped line. Tests or users may match on those messages, so I will compare the joined text.

The ternary that computes `disjoint` deserves a careful read after reformatting. Each branch is a conjunction of two `disjoint_runs` calls. `&&` binds tighter than `?:`, so the grouping cannot shift when the line breaks move. Still, I will read the new indentation to make sure each continuation sits under the branch it belongs to. The `wholeFloats` expression is just the same conjunction regrouped across lines.

Declarations and definitions need to stay matched. The header's `image_to_ndarray` declaration should get the same wrapping as its definition. The explicit instantiations elsewhere probably rely only on the signature, which does not change. The `kwlist` array in the parser is realigned into columns, and its entries and order must come through untouched. Any other sources the formatter rewrites in the same pass still need a look for the same kinds of risk.

A new test has nothing behavioural to pin down. What matters is that the build still compiles, the existing layout and conversion tests pass unchanged, and a second formatter run over these files produces no further edits. That last point is what a CI formatting check would enforce. It would also be worth having one assertion somewhere on the exact text of a shape-mismatch message, so that a future reflow that accidentally alters a literal would be caught.